Several tests and benchmarks each build the delivered NAACCR layout themselves. Each one reads layout.csv and layout-settings.csv from the source tree's data/layout directory. If the path or the loading call changes, every copy has to be edited and can drift. Every test should get the delivered layout the same way, from one place.

In this test file, layout() holds a function-local static NAACCRInfo. A lambda fills it by joining QUENDLE_SOURCE_DIR with "/data/layout" and passing readLayoutCsv and readLayoutSettingsCsv to NAACCRInfo::load. The same block appears, with small differences, in other tests and in the benchmark fixtures. Some copies use a trailing slash, some do not. Some wrap the result in a shared_ptr. That repetition is the whole problem. Nothing is broken yet, but the copies are drifting in small ways.

My plan is to put the loading in a shared test-support helper that returns the NAACCRInfo. Each caller keeps its own static or shared_ptr, since their storage needs differ. Here the static stays, so the layout is still loaded only once per process. The LayoutCsv include may no longer be needed here, which needs a check. The other callers switch to the same helper. Tests that pass now should still pass, since the layout they receive should be the same.